When Default.ini has no PageSize for it, the goods list loads every row at once and filters while typing. On a large catalogue this is slow. Until the user picks a page size, the list should be paged by default. An explicit page size of 0 should still mean "show everything".

Today PagedEditedTable::readPageSize falls back to 0 when the settings section has no PageSize key. A missing key therefore behaves exactly like a user who chose 0: everything loads and the list filters while typing. I want each list to be able to pick its own fallback. So the constructor takes a default page size, which I clamp with qMax(0, …) the same way the stored value is clamped. readPageSize then passes that default to readInteger instead of 0. The parameter defaults to 0, so the other paged lists keep their current behaviour. GoodsController passes its own kDefaultPageSize. Keeping the default as a constructor argument means the reading logic stays shared, and I don't need to override readPageSize in each subclass.

Tests must show the difference between a missing key and an explicit 0. With fresh settings, the controller's page size should equal GoodsController::kDefaultPageSize and it should not filter while typing. The form's page-size box should read 100. After the user writes 0 and reopens, the page size is 0 and filtering while typing comes back.